In the sending (talk) direction, whatever a local viewer writes before the ICE link to the camera is up gets read and silently thrown away. The first audio therefore never reaches the camera. Bytes sent early should be held and delivered once the link exists.

Right now onLocalConnection handles a sending-mode socket by connecting readyRead to a lambda. The lambda calls readAll() and calls m_link->send only when m_link is set. If a viewer connects and writes before the link exists, the bytes are drained from the socket and dropped. readyRead will not fire again for them, so they are lost for good. The fix is to stop reading until m_link is there and let the data sit in the socket buffer. I add the talk sockets to m_viewers, so that list now holds both kinds of local connection, and I update its comment to say so. A single forwardTalk slot returns early without m_link. Otherwise it walks the list and sends whatever each live socket has. It runs on readyRead, right after a socket is accepted, and from offer() in sending mode, so the backlog is flushed when negotiation begins. I keep the data in the socket instead of copying it into m_backlog, because that buffer is meant for the receiving stream.

Edge cases: a socket that is deleted leaves a null QPointer, and the loop skips it. The existing deleteLater on disconnect keeps working. I still need to check whether m_link is really set by the time offer() calls forwardTalk. If it is not, I need another flush at the point where the link actually comes up. closeViewers now also closes talk sockets, and that looks intended. A test should write to a talk socket before the link exists and check that those exact bytes arrive as a single Talk record after the link is up, with nothing lost or duplicated.